The rule that refuses extension DLL names containing path parts is buried in the dialog form code, where the text unit tests cannot reach it. It should move into the shared setup text helpers and be tested on its own, so the accepted and refused names are pinned down and cannot drift.

Today `TSDialogForm::InitFromScript` takes the name from `Script->GetExecutionDllName()`. If the file-local `HasPathMarks` finds any of "\\", "/", ":" or "..", it traces `DllNotFoundText` plus " (refused: not a plain file name)". Otherwise, for a non-empty name, it loads the DLL from `GetSourceDirPath(true)` plus that name. The check is pure string logic, but it lives next to window code, so exercising it means driving the whole dialog. I am moving it into the setup text module beside `FileNamePartOf`, which splits on the same "\\/:" set. I am also stating it positively, as a plain-name test, and documenting it in the header.

The empty name needs care. It has no path marks, so it counts as plain. The refusal branch must stay first and the empty check second, so an empty name still loads nothing, just as before. The caller negates the new test and includes the header. The unit test should pin the plain cases "", "ext.dll", "my ext.dll" and "a.b.dll". It should also pin the refused ones: "..\\ext.dll", "sub\\ext.dll", "sub/ext.dll", "C:ext.dll", a UNC path, "..", and "a..dll". The last is refused only because of the ".." substring.